The audio library phrases its messages itself today. Its duration helper returns English text such as "12 min 30 s". The write errors that reach the drill command are ready-made strings, some taken straight from strerror. That leaves no room for the GUI to word or translate these messages its own way. The library should report durations and failures as plain data, and each program, the command-line tool included, should turn them into its own words. The drill command's messages should read as before.

At the moment `AudioDurationText` builds the whole string, "14 s", "12 min 30 s" or "1 h 02 min", inside the practice audio code. The file and sound-file writers fill a `std::string` error. The drill command's "the audio would last … more than a WAV file holds" message and its "cannot write" message just splice those strings in. The library is changing to return an `AudioDuration` with hours, minutes and seconds, and structured errors, `FileError` and `SoundFileError`, so the window side can phrase them itself. The tool then needs its own phrasing, and I'll keep that in a tools-side message header instead of leaving English wording in the audio code.

In this file the change is small. I include "tools/file_messages.h", call `DurationText` for both the planned length and the format's limit, and pass `result.error` through `SoundFileErrorText` in `WriteFiles`. The exit codes stay as they are: kExitUsage when nothing was written yet, kExitFailure otherwise. The answer-key wording stays too. The tool's `DurationText` probably needs to keep the old output exactly: seconds cut, not rounded, a zero-padded minute once the length reaches an hour, and "0 s" below one second. Tests should pin those cases, plus negative sample counts collapsing to zero in `AudioDurationOf`. It is worth checking whether the tool's text helpers get tests like the window's `ExportTextTest` cases.